The window benchmark measures start-up, entry commands, header clicks and paging, but it never uses the filter bar. We have no numbers for how long opening the bar, typing into it, backspacing or closing it takes, or for how the usual commands behave while a filter is active, and we do not know how much memory filtering costs. Large collections are where typing lag would show up. The benchmark should cover the filter bar end to end at every collection size, report these timings plus a memory peak for the phase, and fail loudly if filtering gives wrong row counts.

Today `WindowBench::Run` goes through StartUp, EntryCommands, HeaderClicks, Pages and Close, and it calls `PeakOfPhase` after the command phases. Nothing sends input to the filter bar. Commands are timed with `TimeWithEvents` around window slots like `OnAdd` or `OnColumnClick`. A keystroke is different because there is no single slot to call. The key event goes into the QLineEdit, the filtering model (`FilteredCardTable`) probably runs its search once the event loop gets to it, and the table only repaints after that. To measure what a user would feel, I have to deliver real key events and then wait for both the filtering and the repaint to finish.

I'll add a `Keystroke` helper. It sends a KeyPress and a KeyRelease through `QCoreApplication::sendEvent` to the line edit found by its object name "filterEdit", then spins `ProcessPostedEvents` until the work is done. Done means the model's `CountsChanged` has fired, and, if `layoutChanged` also fired, the viewport has received a Paint event. Keystrokes that leave the rows unchanged may not trigger a repaint, which is why the repaint is only required after a relayout. To catch paints I'll install a small event filter object on the viewport that sets a flag. That object also serves as the context for the signal connections, so their lifetime is tied to the bench. Polling is capped at 1000 rounds so a broken filter cannot hang the run, and a `Check` afterwards reports it if filtering or the repaint never happened. Using a timer or a fixed number of event-loop passes would be simpler, but it would either miss deferred work or measure idle time.

For the phase itself I'll time `OnFind` to open the bar. Then I'll type three texts one character at a time and backspace each one out. The texts use plain words, a `series:` field term, and a quoted phrase with a non-ASCII "è" followed by a year, so tokenising and case folding are exercised. The key code is the upper-cased unicode value of the character, which matches Qt's letter keys, and the text carries the character itself. The reports are the median keystroke, the median backspace, and the longest of either.

Next comes the edge of mutation while filtered. I'll type "dragon" and then Add a generated card named "Benchmark Dragon N" so it matches the filter. The check is that it appears at view row 0 mapping to table row 0. Then I Update it and Delete it, and check that the row count returns to where it was. Sorting while filtered is timed on three columns. Escape closes the bar, and afterwards the view must show every row and `ShownRows()` must be false. Repetitions are reduced at a million cards, the same way other phases do it.

The correctness checks keep the numbers honest. A finished text must keep some rows but not all of them, which only makes sense with enough generated data, so that check applies only from 1000 cards up. Emptying the bar must bring back every row.

Outside this function, `Run` calls the new phase after the commands, followed by `PeakOfPhase("rss_filter_bytes")`. The viewport filter is removed at the end of the phase so that Pages and Close are not affected. I still need to confirm that `FilteredCardTable` exposes `CountsChanged` and `TableRow`, and that `MainWindow` exposes `OnFind` and `ShownRows`. I also need to confirm that `TimeWithEvents` drains the posted events that Escape leaves behind.